When a sender goes quiet for longer than the playout buffer's largest delay, for example because its sound server went away, the talker is never heard again. Every frame after the silence counts as late and is dropped. The talker should be heard again from the first frame back, at once and for good. Separately, the call quality meter's missing share can exceed all turns, and it should never do so.

In CPlayoutBuffer::Next, a frame that has not arrived is concealed. While m_target is below m_maxFrames the turn waits and the delay grows by a frame. At the bound, m_next is advanced so the frame will be dropped. That is right for a lost frame, but a stream loses none. When the sender simply stops, m_next keeps climbing on every concealed turn once m_target is at m_maxFrames. Once the sender resumes, frame 50 and everything after it sit behind m_next, late by the length of the silence, so they are dropped. The sender never catches up.

I will only move m_next past the missing frame when something newer is actually buffered (Span() > 0). With nothing newer, the sender is silent and the number waits. Push probably already keeps what then arrives within the bound, but I need to check that.

A test should send 50 frames, run 40 silent turns, then send 100 more. It should expect no late and no dropped frames, exactly 100 more played, the first being 50 and the last the newest.

In the meter, a frame dropped late usually also left a concealed turn, so missing can exceed turns. MissingShare should clamp to 1.0, and the rating test should assert it stays at or below 1.0.